The file layer repeats the same retry-after-EINTR loop in many places: around open, stat, ftruncate, unlink and flock. Some are inline and some are small local helpers, and each is written a little differently. The rules that turn a system errno into the user's failure code are also split up: the open and deletion rules sit with the open-file table, and the write rule sits with the writing code. I want each concern kept in one place, so that a fix to a retry or to a refusal code is made once. Every outcome the user sees must stay exactly as it is.

Today the table of open files does its own retrying. It has a local flock_retrying in its anonymous namespace, a stat_retrying that folder_missing relies on, and a truncate_retrying that always cuts to size 0. open_named and delete_file each repeat the open loop inline, and delete_file repeats the unlink loop as well. The same file also defines open_refusal and delete_refusal, which map an errno to a Failure. Another file defines write_refusal at global scope. Nothing is wrong in behaviour. The problem is that the same idea is written in five or six places and the errno rules are scattered, so a change in one spot can easily miss the others.

I'll move the retries next to g_syscalls. Every loop wraps a call through g_syscalls, and tests put their own calls in there, so a retrying wrapper placed beside it keeps working with those fakes. Each wrapper gets one declaration with a single comment. That comment states the contract: call again after EINTR, and leave errno as the last call left it. It also explains why close is not wrapped: Linux has already released the fd even when close reports EINTR, so retrying could close an fd that another open has since reused. The truncate helper takes a size instead of fixing 0, so it matches ftruncate itself. The call site passes 0 explicitly. I'll also add a pread wrapper. Some reader elsewhere probably has its own loop that can use it, and that still needs a look. fstat_retrying is already defined in this file outside the anonymous namespace, and I'll leave it where it is for now.

The errno-to-Failure rules go into a unit of their own: open_refusal, delete_refusal, write_refusal, and folder_missing, which open_refusal needs. The obvious alternative is to keep them beside their callers. But the open table, the write side and at least one other file that includes file_table.h all need these codes. Keeping the rules together lets anyone read the whole user-facing mapping top to bottom in one place. Each file that uses them then includes the new header. The overview comment in the central header, which says where each job lives, also gains the two new homes.

The edge case I need to watch is errno. In open_named, open_refusal reads errno right after the open wrapper returns. Under Use::Empty it reads errno right after the ftruncate wrapper. In delete_file, the error is saved straight after the unlink wrapper, before lock_fd is closed. Each wrapper returns with errno untouched after its last call, so these reads still see the failing call's errno. That only holds if nothing runs between the wrapper and the read. The flags must also be passed through unchanged: O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0666 for the opens and 0 for the lock open in delete_file.

The mappings must move word for word. open_refusal checks a missing folder first, then gives PermissionDenied for EACCES/EPERM/EROFS and for ETXTBSY/EBUSY. ENXIO/ENODEV give DeviceUnavailable, EWOULDBLOCK gives FileAlreadyOpen, and everything else is FileNotFound. delete_refusal gives FileNotFound for ENOENT/ENOTDIR/EISDIR and FileAlreadyOpen for EACCES/EPERM/EROFS/EBUSY. write_refusal gives PermissionDenied for EACCES/EPERM/EROFS and PathFileAccessError otherwise.

Tests should install fakes in g_syscalls that fail with EINTR a few times and then succeed or fail with a chosen errno. They should cover each wrapper through its real caller: an open, a Use::Empty truncation, a deletion's unlink, the run lock's flock, and folder_missing's stat. Each should check that the caller sees the final outcome and its errno. The tests should also pin each refusal code above. That includes a missing folder giving PathNotFound where a missing file gives FileNotFound, and a deletion refused with EBUSY giving FileAlreadyOpen.